The playback window cannot reproduce one of the simulator's matches as it really played. The window has no match length or match number, so it runs the seed indefinitely under its own numbering. At full time it should stop on the simulator's last frame, and neither Space nor a jump forward should take it further. Its event log, and a replay of its recording, should match the simulator's lines for that match byte for byte.

The window also needs several related behaviours, each pinned by a window-level test:
- Editing a tactics file passed with `--blue-tactics` or `--red-tactics` restarts the match with the new tactics.
- A broken tactics file is refused with a one-line error, and the file is left as the user wrote it.
- A settings reload made while paused shows the new kick-off on screen.
- A settings edit that keeps the file's size and modification time is still noticed, while a bare touch of the file is not.
- Ctrl-C still ends the recording at the frame on screen, including after jumps.

These matter because a recording should replay without any tactics or settings file present, and should always agree with what the window showed.

The current simulator test in the window suite starts the game with only `--seed` and `--events`, waits for a `pass_attempt` line and closes the window. It then rewrites every `{"match":1,` prefix to `{"match":2,` and checks that the window's log is a prefix of the simulator's second match, up to the last frame the window reached. That tells me two things. The window probably always labels its match as number 1. It also has no notion of full time, because it runs on until it is closed. As a result, the test can only compare a truncated prefix, and it says nothing about how a match ends.

What I want instead is for the window to accept the simulator's length and number with `--minutes 0.3 --match 2`. Pressing "4" then plays fast until the stdout line "Full time at frame 2156: Blue …" appears. The game side needs a full-time check against `FullTimeFrame()`, and a stop frame that picks the nearer of full time and a replay's last frame. It also needs a message printed when full time is reached, with the controls paused. Once full time is reached, Space and Right must not advance the match. With that in place, the test can demand exact equality between `window.jsonl` and the simulator's match-2 lines, with no renaming. It also checks that the recording carries `"match_frames":2156,"match":2,` and `{"end":2156}`, and that a headless replay of it gives the same log. I am dropping the lower simulator length from 0.5 to 0.3 minutes to keep the run short.

Tactics files become live inputs too. I could test reloading only headlessly, but the watcher, the stdout message "Tactics reloaded from blue.tactics.json" and the refusal on stderr only exist in the running window. A headless test can still cover the recording's content and the jump back across a reload. In the window, an edit swaps in hold-the-line and must start match 2. A file using an unknown action must be reported with its JSON pointer, `/states/0/action: unknown action`. After that, the window must not start a match 3 or rewrite the file. The recording must keep both tactics and the reload's, so I delete the tactics file before replaying it and still expect an identical log.

Change detection on the settings file is the subtle part. Comparing size and modification time misses an edit that keeps both. To catch it, the test changes 150.0 to 151.0, which keeps the size, and restores the old timestamp. It then expects a second "Settings reloaded" line. The opposite case also matters: a bare touch must not count as a change, so the test waits 1.5 s and expects the count to stay at 2. Polling every quarter second and loading once two looks agree keeps a half-written file from being read. The same test pauses first and expects the blue players to be visible in a screenshot after the reload. The recording must hold exactly two `"reload"` entries, and replaying it must reproduce the window's log.

Ctrl-C needs its own test, because the process ends through the signal path rather than a window close. It starts seed 12 with recording on, waits for a pass, and jumps Left then Right. It then sends SIGINT and expects exit status 128 + SIGINT. The recording's last `{"end":…}` must be positive, and its replay must equal the window log. That last check proves the jumps did not disturb the events logged.

Around the tests, `GameProcess` probably needs a way to send a signal and collect the status. The file needs `<csignal>` for SIGINT. The fixture needs `TRYZONE_TACTICS_PATH` for the shipped tactics.